The exact-name check of IsFileExist fails a path whenever any parent folder is spelled differently from the stored name, or is reached through a symlink, even when the file itself is named exactly. Only the last component should have to match; parents just need to resolve.

Today, asking IsFileExist for an exact-name match compares the requested path with the path as stored on disk. On a case-insensitive mount, M + "/Foo/bar" therefore fails even though "bar" is spelled exactly. A home folder reached through a link, such as tmp / "via/sub/f", fails for the same reason, because its resolved path is under "real". The caller's real question is whether this entry has this exact spelling, not whether the whole path is canonical. So I will limit the exact comparison to the last component and let the parents resolve however the filesystem allows. I won't compare the fully resolved path, since that is exactly what rejects the link case.

A link as the last component must keep its own name rather than its target's, so tmp / "via/lnk" should pass. The tests need to pin down these cases:
- "/Foo/bar" passes.
- "/foo/BAR" still fails.
- "via/sub/f" and "via/lnk" pass.
- "real/sub/f" keeps passing.

I also need to update the old comment about the stored path.